The page-number dialog doesn't come out the size the form specifies. Today a free grid decides its size. The start-page label and its edit box share one row, and the two grey notes stretch the window out to their full width. The form specifies an inner area of 3960 × 2985 twips. The dialog should open at exactly that size. The label, the edit box and the two notes should sit stacked inside the grey frame, with the notes wrapping. The checkbox and 继续 should share a row beneath the frame. This matters because it keeps the dialog consistent with the other printing dialogs now being matched to their forms.

Right now PageNumberDialog builds a QGridLayout on itself and a second grid inside textFrame. label2 and startPageEdit sit side by side in row 0, and note1 and note2 each span both columns below them. The frame spans two columns of the outer grid, and pageNumbersCheckBox and continueButton sit in row 3. Nothing fixes the window's size. The grid's size hints therefore decide it, and note1 is a long single line spanning both columns, so the window grows as wide as that sentence. That is far wider than the form's 3960-twip inner area.

The fix is to take the size from the form and let the contents fit inside it. I'll call setFixedSize(twipsToPixelsX(3960), twipsToPixelsY(2985)), using the conversion helpers in common/Units.h that the other printing dialogs are starting to use. The 2985 is the client area, so the window manager's frame comes around it, unlike the frameless calibration and batch dialogs. At that width the label and edit box can't share a row comfortably, so I'll stack them. A QVBoxLayout inside textFrame with small margins (5,4,5,4) and spacing 2 does that. Both notes get setWordWrap(true) so they break inside the frame instead of forcing the width. I'll keep their gray style, setting it once for both in a loop.

I could place everything in twips with setGeometry, as the batch dialog now does. But this form's contents are few and flow naturally top to bottom, and I don't have per-control positions I trust here. Nested box layouts inside a fixed outer size are simpler and tolerate font differences, and the wrapped notes can find their own height. The outer QVBoxLayout gets margins of 6 and spacing 4. It holds the frame, then an HBox row with the checkbox, a stretch and the button, so 继续 sits at the right edge. A trailing addStretch keeps spare height at the bottom rather than spreading the frame out.

Edge cases: with 宋体 at its set size, the wrapped notes plus label, edit and button row must fit in 2985 twips of height. If the DPI makes twips map to fewer pixels, the content could be clipped, which is worth checking at the usual scale factors. The second note's leading spaces are an alignment hack for a single-line layout. When wrapped they still indent the first line, which is fine, but they won't line up a wrapped continuation. The include of QGridLayout gives way to QHBoxLayout and QVBoxLayout. The signal connections and the startPageEdit enabled state tied to controller.ticked() stay as they are.

A test should construct the dialog and assert that its size equals twipsToPixelsX(3960) by twipsToPixelsY(2985) and that it can't be resized. It should check that both notes have wordWrap set, that startPageEdit lies below label2 inside textFrame, and that continueButton's right edge is near the dialog's. It should also confirm that toggling the checkbox still enables the edit and updates the controller.